When Telvane's windows can't be created at start (for example, no display is available), the exception escapes start_up and the program ends without a message. Such a failure should be reported through the same start-error display used for a bad tv.dat value, and the start should end cleanly with exit code 0.

Today start_up runs the single-instance check, then loads texts and configuration inside a try block. When that fails, it calls show_start_error with the exception text and returns 0. After that block it simply returns steps.create_windows_and_run(), so anything thrown while the windows are made or the loop runs passes straight out of start_up and is never shown. I'll put that call in its own try, catch std::exception, pass error.what() to show_start_error, and return 0. That matches the existing handling. I'm keeping this separate from the configuration try, not wrapping everything in one block, because the comment describes two distinct phases, and keeping them apart makes it clear which errors are deliberately caught. Only std::exception is caught, which mirrors what the earlier block probably catches. The header comment describing the start order also needs to mention this second case.

For the test, I'll give RecordingSteps a flag that makes create_windows_and_run throw a runtime_error carrying "no display". The test checks that start_up returns 0 instead of 7 and that the last recorded call is "error: no display".